Reports open empty, so without a saved layout their columns are sized to the captions. After the first query, long values such as customer names are cut off. The first result should size columns to their content, and later queries should keep any widths the user set.

Today openResult binds the parameters, opens FDQuery1 and, for grouped reports, expands the grid. Nothing resizes columns after data arrives. When there is no saved layout, the widths come from the empty grid, which means from the captions. A column like customer_name therefore stays far too narrow for its content. I want the first result to call cxGrid1->fitColumns() once when layoutFile() does not exist. A member flag, m_fittedToResult, makes sure this happens only on the first result and never after it. If the grid is in autoWidth mode it should keep fitting on every result as before. Outside autoWidth mode a saved layout should win, so its widths must not be overwritten. The flag needs a declaration and initialisation in the header, which I still have to check.

A test should load a report with a long customer name. It should assert that the column grows well beyond its caption width after the first run. Then it should set a manual width and check that a second run keeps it.